The sandbox identity throws away its authority's private key once the CA certificate and the two issued certificates are made. Because of that, a test cannot get a further certificate from the same sandbox authority. Such a certificate is needed to check that the reply-signature check accepts a signer issued by a trusted authority, and refuses one that carries the client's own key. We need a way to issue extra signing certificates from a freshly made sandbox identity. An identity that holds no authority key should raise a clear error.

Today MakeSandboxIdentity creates the CA key as a local EvpPkeyPtr. It issues the CA, signer and time-stamp certificates with it, re-signs the time-stamp certificate after adding the timeStamping usage, and then lets the key go out of scope. Nothing outside the function can issue anything more under that authority. The reply-check tests now need another certificate from the same CA. One example is a subscriber certificate for a key from the test key store, so the reply signer can be checked by key against the client's own certificates or accepted as issued by a trusted authority.

I'll keep the key on the SandboxIdentity as a caKey member and use a raw pointer to it through the rest of the function, so the issuing code reads the same as before. A new IssueSubscriberCertificate will call the existing Issue helper with that key, the identity's CA certificate and a 30-day validity. I'm not persisting the CA key to disk. An identity read back by LoadOrMakeSandboxIdentity therefore has no caKey, and the new function must throw std::runtime_error for it rather than dereference null. The header comment needs to say this, so callers know only an identity made in the current run can issue.

A test should check three things. A certificate issued this way chains to caCertificate. It carries the given common name and the given key. Calling the function on a loaded identity raises the error. The exchange tests that re-sign sandbox replies with another key will rely on this too.